When the stored digest key is missing, empty, or unreadable as a value, while the user table already holds password digests, a server start should not quietly get a new key. A new key would make every stored password fail. Instead the start should be refused, with an event log entry that names the missing or empty key, and the secrets store should be left exactly as it was. A key should still be made where no digest can be broken: when tables are built new, or when the existing user table holds only empty passwords.

Today `LoadSecrets` takes the key through `LoadDigestKey` and has no way to tell a fresh board from one whose users already have digests. From the server's comments, a missing or empty key probably gets replaced with a new one, which silently locks every user out. I want to split reading from making. `ReadDigestKey` reports `REG_ERROR_NOT_FOUND` when the key is absent, empty, or on a line that is no value, and `CreateDigestKey` makes one only when nothing can be failed. That means a flag for new tables, which `BuildDatabase` passes as true, or a user table with no digests. Making the key always, or never, are the two simple choices, and both are wrong for one of these cases.

To check the table, I lstat the user table: if it is absent, there are no digests. If it exists but cannot be opened, I treat it as holding digests, so no key is made on a guess. Otherwise I scan the records and stop at the first one with a nonzero password that is not a department record. `RunServer` must map `REG_ERROR_NOT_FOUND` to "Digest Key Missing Or Empty" and keep "Security Settings Unreadable" for other failures, and it needs `platform/Registry.h` for the constant. The tests should cover each lost-key form, including a later empty line, and show that it returns `REG_ERROR_NOT_FOUND`, leaves `m_strDigestKey` empty and leaves the secrets file byte for byte. They should also show that a key of `DIGEST_KEY_LENGTH` is made and stored for new tables and for an empty-password table.